The test helpers can only produce a plain WAV from 16-bit samples, so tests cannot easily feed the WAV reader anything else. We need tests to be able to build WAV files with other format codes, channel counts, sample rates and bit depths. They should also cover extensible-format headers carrying a sub-format code, and files with extra chunks placed before the format chunk. Then tests can pin down which files the reader accepts, which it rejects, and with what error, without checking in binary fixtures.

Today the helper file has PlainWav, which writes one fixed layout, and SlotSamples, which makes sample data per bank slot. Anything unusual, such as 8-bit or stereo data, a float format code, a 0xFFFE extensible header, or a LIST chunk ahead of "fmt ", would have to be hand-assembled in each test. I want one builder that takes the format fields (formatCode, channels, sampleRate, bitsPerSample, and an optional extensibleSubFormat), the raw data bytes, and a byte run to insert right after "WAVE". Taking raw data bytes rather than samples lets a test give a data size that does not fit the block alignment.

The builder derives blockAlign as channels times bitsPerSample over 8, and the byte rate from it, so the header stays self-consistent. A test that wants a contradictory header has to patch bytes afterwards. For bit depths that are not multiples of 8, that division truncates, and I accept it. In the extensible case the format chunk grows from 16 to 40 bytes, with an extension size of 22. Valid bits equals bitsPerSample and the channel mask is zero. Only the first two bytes of the sub-format identifier carry the code, and the remaining 14 are zero. That is enough if the reader keys on the leading code, but whether it checks the rest of the identifier still needs a look. The RIFF size goes in last, once the total length is known, so the "before" bytes are counted too. The "before" run is inserted verbatim, so the caller has to supply well-formed chunks, padding included.

Tests should then check that a plain 16-bit mono file and an extensible one with a PCM sub-format read the same. They should also check that a chunk before "fmt " is skipped, and that unsupported codes, channel counts or bit depths are refused with the expected message.